The program's own icon and the pictures for the files it opens (memory cards, scenario cards, save states) are drawn only for use inside the app. The desktop's icon theme needs these same pictures as images at any requested size, so the desktop can show a proper program icon and file-type icons.

Today Render builds a square QPixmap of the given size, fills it with transparent, scales a QPainter from the kGrid design grid to the pixel size, and runs one of the draw functions (DrawApp, DrawMemCard, DrawScenarioCard, DrawSave and others). A QPixmap is tied to the display. Producing icon-theme files probably wants a QImage, which can be saved without a screen and with a known pixel format. I don't want to copy the fill, scale and draw steps, and converting a pixmap to an image afterwards adds a trip through the display for nothing. So I move those steps into a small template that works on either canvas, since QPixmap and QImage both offer fill and can be painted on. Render keeps its current behaviour by calling it.

The new public entry takes an enum of the four pictures and maps it through a table in matching order. Out-of-range enum values and a non-positive size return a null QImage. I use Format_ARGB32_Premultiplied so the transparent fill holds. The header needs QImage included. Tests should check that each picture comes back at Size x Size, and that bad input gives a null image.